The key table's guarantees for growth and for running out of memory are not pinned down. A table loaded from its binary file should be able to grow like a built one. Because its nodes carry no stored hash, growing must hash each key again, and every key must still be found with its own value afterwards. When memory runs out partway through filling a table, an insertion should answer -1 and leave the table exactly as it was, with every earlier key still findable. Both matter to callers who keep using a table after a failed or forced resize.

The tests here already compare the built form of the table with its binary copy for hits and near misses, and they check that a binary search reads no further than the key area. None of them checks what happens when a binary table has to grow, or what an insertion does when an allocation fails. The growth path needs its own check for binary tables. Their nodes hold no hash, so a resize that reuses a stored hash has nothing to reuse and has to hash the key bytes again. Whether resize_hash_table does that today for binary tables still needs a look. The tests should hold it to that either way.

For growth I build a table with hash_init_table(0) and insert exactly 53 keys. I assert the capacity is 53, so the table is full, then make the binary copy through BinaryCopy and call resize_hash_table on it. Checking that it returns 0 and that the capacity becomes 97 fixes the next step of the capacity sequence. Then every one of the 53 keys must come back from hash_search with its own value, and hash_binary_release must succeed, so that growing has not broken how a binary table is freed.

For memory exhaustion I don't want a fault-injection hook in the allocator. A hook would touch the production code and would only test the paths I think to hook. Capping the address space with setrlimit(RLIMIT_AS) makes every allocation real. This has to run in a child through testsupport::RunInChild so the cap cannot starve the test runner. The cap is the child's current size, read from /proc/self/statm in 4096-byte pages, plus 64 MiB. That leaves room for ordinary work but runs out well before 100000 long keys. Each key is kMaxKeyLength bytes, so memory goes quickly. The first nine characters are a zero-padded index, and snprintf's terminating NUL at position 9 is overwritten with 'k' so the key keeps its full length.

The edge cases are in what counts as success. The failing insertion must answer exactly -1, not just anything nonzero. The table's size must equal the number of insertions that succeeded, which shows that a failed insertion, or a failed resize inside it, left no partial node behind. At least 100 keys must have gone in, so a cap that is too tight cannot pass by failing at once. Every earlier key must still be found with its value. Distinct child exit codes (10 for setrlimit, 11 for the failure shape, 12 for a lost key) tell these cases apart. If the insert or resize path frees the old buckets before the new allocation is known to have succeeded, this test should catch it.

The sanitizers reserve far more address space than such a cap allows, so the memory test is skipped when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The file also needs sys/resource.h for the limit calls and cstdio for snprintf.